Each time the app starts, the main window comes back a little higher than where it was left, by about the height of its title bar. After a few runs the title bar ends up above the top of the screen and the window can no longer be dragged by it. The window should reopen exactly where the user left it, frame and all. Records saved by earlier versions should still restore as before. A window that cannot fully fit on the screen should keep its title bar reachable, because losing it makes the window hard to move.

Today `saveFrame` stores `pos()` for a normal window, which is the top-left of the frame including the title bar. For a maximised window it stores `normalGeometry()` shifted by the offset between `geometry()` and `pos()`. `restoreFrame` then calls `resize(frame.size)` and `move(frame.position)` before the window first maps. At that point nobody knows the frame yet, so the move places the client area at the stored frame corner. The window manager then adds its decoration above that point, and the frame lands one title bar higher than before. The error compounds with every run.

The fix is for the stored record to say where the client area was. I will keep `position` as the frame's corner, so existing records stay meaningful, and add the four frame margins to `MainWindowFrame`. They will be read and written as `frameLeft`, `frameTop`, `frameRight` and `frameBottom`. A new `clientGeometry()` gives the position plus the left and top margins, at the stored size. `restoreFrame` then calls `setGeometry` with it, asking for the client's own place, and the manager frames it back where it was. `saveFrame` computes the margins from `frameGeometry()` against `geometry()` and derives the frame corner from the inner rectangle, or from `normalGeometry()` when maximised, minus those margins. I considered guessing the title bar height or correcting after mapping alone. Both depend on timing and on the manager, while recording the margins that were really there is exact.

`fittedTo` has to take the margins into account as well. The rectangle used to choose the best screen becomes the client size plus the margins. The size is bounded by the screen size minus the margins. The clamp on x and y uses that whole size, so the frame, not just the client area, stays on screen. Because the clamp's lower bound is the screen's top, an oversized frame keeps its title bar visible.

Edge cases. Records from older runs have no margin keys, and a missing key should read as zero, which matches how those records placed the window. A key that is present but out of range, such as a negative `frameTop`, should make `read` reject the record, just like other odd values, by using `coordinate` bounded by `maximumFrameMargin`. Without a window manager, `frameGeometry()` equals `geometry()` and the margins are zero. As a backstop, `MainWindow` will briefly poll after the first show. If the frame's top ends up above the available geometry once the manager has reported it, and the window is not maximised or full screen, it moves the window down.

Tests should pin down several things. Margins must round-trip through `write` and `read`. A record without them must load with zero margins. A negative margin must be treated like any other odd record. `fittedTo` must keep the whole frame, including its top, inside the chosen screen. Most importantly, saving and restoring repeatedly must leave the window's position unchanged.